The CLI controller tests carry some weight they no longer need. A small little-endian helper exists for a single use, and a separate test runs `--simulate check-update` only to look for the current-firmware text and the lens name. Trim both so the file is shorter and easier to read. The focus-time check and the remaining coverage must stay as they are.

The anonymous namespace holds `le16`, which adds `image[offset]` to 256 times `image[offset + 1]`. Its only caller is the focus-preset comparison at offset 290. A named helper for one call hides the byte layout rather than showing it. Writing `quint8(image[290]) + 256 * quint8(image[291])` inline keeps the value exactly the same and puts both addresses next to the `focusSec` digits they are compared with. I keep the `quint8` casts on both bytes so a high byte is not read as signed.

`checkUpdateWithTheSimulatedLens` checks only the exit code, `Firmware_Current` and "KZ2470E". That is a thin smoke test. Check-update against the simulated lens is probably exercised more thoroughly by the update-server tests above it. I still need to confirm that before dropping it, so a real path is not left untested. The same tidy-up is happening across the other test files. The suite should still build and pass with every other assertion unchanged, and the inlined expression should compare the focus-time digits to the same two-byte value as before.